The web view today bakes the bridge key into the script that runs in the page's own world, and the native message channel is open to every script in the page, frames included. Only the shell's own bridge code should be able to reach the native side. Page code should still call `__VELLOMARK_INTERNALS__.invoke` as before. The key should go only to a document whose committed address matches an accepted caller, port included, because WebKit's user-script patterns ignore ports. Documents of other origins should keep getting the refusing bridge.

Right now `create_web_view` takes the key and passes it to `add_bridges`. That function puts `bridge_script(key, origins, label)` into the page's world for documents that match `script_patterns(options.bridge_origins)`, and a refusing bridge into every other document. The shell registers the script-message handler with a null world, so the channel lives in the page's world. The key sits in a closure there, and `window.webkit.messageHandlers` is visible to whatever runs beside it. The comment on `script_patterns` already admits that the patterns only cover scheme, host and path, and that the script checks the full origin on its own.

I want the native channel and the key out of the page's world entirely. WebKit lets a user script run in a named world (`webkit_user_script_new_for_world`) and lets a handler be registered for a world. So I'll give `add_script` an optional world name, defaulting to the page's world so existing callers are unaffected. `add_bridges` then adds a third script: `bridge_world_script(origins)`, injected under `kBridgeWorld` with the same allow list. The page-side `bridge_script` loses its key parameter. It hands calls to the bridge world as text through document events and gets the answers back the same way, since only primitives cross between worlds. The shell registers the channel in `kBridgeWorld`, so no page script or frame can post to it.

The key no longer lives in any script. The bridge world asks the shell for it at document start. The shell gives it only when `committed_uri_` has an accepted origin, checked by scheme, host and port, and otherwise answers with empty text. The port check happens on the native side, which the patterns alone could not do. I chose this over keeping the key in a script template and tightening the check in JavaScript, because the shell knows what actually committed and the script does not. Both `create_web_view` and `add_bridges` drop their key parameter, and the header comment should now say that the caller registers the channel in the bridge's world.

Edge cases: when there are no bridge origins, `add_bridges` returns early with only the refusing bridge and adds nothing to the world. The world script is limited to the top frame by `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, like the others. A key request that arrives while `web_view_` is null should get empty text. Key requests must also be answered before the setup-waiting queue holds calls back, or start-up could stall.

Tests should check three things. A document at an accepted origin can still invoke commands and get both resolved and rejected values. A document at the same host on a different port gets no key. Documents outside the list still see the caller-check refusal. I'd also check that the page's world has no `messageHandlers` entry for the channel, and that page-supplied document-start scripts still run after the bridges.